The corner bridge (clsC) computes its own split of wall cells between the outer leaf, the insulation and the inner leaf, and it can only fill nY and DeltaY. Other bridge types need the same split, sometimes for a wall drawn upright (nX, DeltaX). The rule should live in one shared place so every bridge divides a wall the same way.

Today clsC::calcDelta does everything inline. It zeroes nY on all three layers. It gives each leaf that has a thickness (when spessParete_ > 0) interoPari(nDiv_ * spess / total) cells, at least one, with DeltaY = spess / nY. The insulation, if it has a thickness, takes nDiv_ minus the two leaves' counts, also at least one. The count and the cell size are hard-wired to nY and DeltaY. A wall drawn upright needs nX and DeltaX instead, so copying the code into each bridge would let the copies drift apart. I'm moving the logic into strati next to misuraGraduata. It takes pointers to members for the count and the size, which keeps one body usable for either direction without a flag or duplicated branches. The numeri.h include moves with it, and clsC just calls the function.

Edge cases stay as they are. A layer without a thickness ends with a count of 0 and its size untouched. When the total is zero, no leaf gets cells. The insulation still gets at least one cell even if the leaves already take all of nDiv. A test should call it on nX/DeltaX with three 0.1 m layers and a total of 0.3, and expect counts of 3, 4 and 3 with an insulation cell size of 0.025. It should also check that nY and DeltaY stay untouched. Finally, a layer with no thickness that held a stale count should be reset to 0, and with a zero total the insulation should take all 10 cells.